When another handle changes a table while a cursor is open on it, the row the cursor stays on keeps its old, stale values. The current row should show what is now stored. If that row was deleted, the cursor should still carry on walking from its key.

Today syncStamp notices that db_->changeStamp(name_) differs from stamp_. It throws away every cached row except the one at pos_ and then continues from that row's key. The kept PageRow is the copy read before the change, so its field values can be out of date. A field read after another handle's update returns the old data. Only the neighbouring rows are fetched anew.

I'll re-read the current row by its id with select_ plus a rowid filter, using fetch, and keep the fresh row when one comes back. If the row has gone, for example a posted row undone by an inner rollback, the old copy must stay. fetchBeyond needs its key to find the next and prior rows, so dropping it would lose the position. A full refresh is not the way here, since syncStamp is meant to stay cheap during interleaved walks.

The test should cover a row that disappears after a rollback. After it, prior lands on "400" and next reaches eof while staying on "400".